When this test file is compiled together with other test sources in a single translation unit (for example a unity or combined build), its helper types such as `Reply` and its file-scope using-directives can clash with same-named code in neighbouring test files. The file's contents should be isolated so combined builds compile cleanly.

Right now the helpers like `Reply` and the `DevsimServer` tests sit in an anonymous namespace. The using-directives for `ZuvoOxa`, `ZuvoOxa::testing` and `std::chrono_literals` sit at global scope. An anonymous namespace only keeps names apart across separate translation units. When several test sources are merged into one unit, every file's anonymous namespace is the same namespace, so a second `Reply` or similar helper is a redefinition. The global using-directives also spill into whatever follows. I'll wrap the whole file in a named namespace, `tcp_link_test`, and move the using-directives inside it so they no longer leak. The first anonymous namespace becomes redundant, so it goes.

I'll keep the later anonymous block around `DevsimProgram` and let it nest inside the named one, which costs nothing. GoogleTest macros work inside a named namespace. Suite names like `DevsimServer` and `DevsimProgram` still register globally, so they must stay unique across files. That probably needs a quick check. The real test is building this file in a combined build next to the other test sources.